When a scenario restores from a backup history, the HTML report never says which backup job and copy came back, or how far the recovery rolls forward. Files that come from the wrong backup are also not flagged as problems. A reader has to dig through the JSON to confirm that the job restored what the task asked for. The banner should state this plainly.

The HTML renderer's banner shows the summary and any reason the database was not recovered, and then closes the header. It has no notion of a backup. ProblemList treats only the non-empty missing, misplaced, unexpected and damaged arrays as problem lists. The report builder now emits a "backup" object, or null when there is no history, and adds a "wrongBackup" layout list. So I extend ProblemList with "wrongBackup". That way files restored from a different backup or copy show up with the other problems, not silently.

In Banner I render the backup only when it is an object, so null means no line at all. The "found" flag decides between two wordings. One names the job, its UTC time, the kind (snapshot or streamed) and the copy. The other says no backup meets the request. In both cases I always append the request and rollsForwardTo, which the builder sets whether or not a backup is found. Every value goes through Esc, like the rest of the banner.

Tests should pin down that the backup line appears for a history and that it is absent without one. They should cover the not-found wording and check that a non-empty wrongBackup list renders as a problem list.